After the whole source file has been read, pressing "stop" during an import does nothing. The sorting and writing part runs to the end even though the user asked to cancel. Stopping should work at any point. While sorting, progress should show the whole file as read. A stopped import should report "przerwano" and leave the previously imported file and its directory untouched. Also, an error message from an earlier failed call must not stay in place after a later import succeeds, because callers read that text.

Today Import asks Progress only while it reads the source. Once the header is built, it calls buckets.WriteSorted(out, Error), and that loops over every bucket with no way to be interrupted. A large file can spend a long time there, and the UI cannot cancel it. Error is also only written on failure, never cleared, so text left over from an earlier call survives a successful import.

I'll give WriteSorted a Continue callback that it checks before each part. In Import, that callback reports Progress(fileSize, fileSize) and remembers in a flag that the user stopped. Once stopped, it keeps returning false and stops calling Progress. This fits the existing progress signature, so callers don't change, and the bar sits at full while sorting. When the write fails, the flag picks the "Import przerwano" message over the generic write error. The out.cancelWriting() call on that path already leaves the old target in place. I'll also clear Error at the top of Import.

The test has to reach the sorting phase on purpose. It counts the callbacks where Done equals Total. The read loop may report the full amount up to twice, once for its last piece and once at the end. Sorting adds one more per part. So a callback that allows up to three such full reports and then refuses ought to stop during sorting. The plain refusal case still covers stopping during reading. In both cases the target hash and the directory's entry count must stay the same. Last, after opening a missing file has left its message in error, a good import must succeed, leave error empty, and open cleanly.